The PLY load benchmark for the Velmora grid only checks that each load yields the same face count as the in-memory grid. A load that drops or alters vertices, texture coordinates or the texture name would pass unnoticed. The benchmark should confirm that what it loads is complete, so its timings measure a correct load.

Right now BM_PlyLoad_Velmora creates a fresh Grid inside the timed loop, loads the file into it, and compares g.faces.size() with grid().faces.size() on every iteration. That is a weak check, because vertices, UV mapping and the texture name are never looked at. It also runs inside the timed region. A much stronger check needs no extra comparison code: take the last loaded grid, write it back with saveModelToBinPLY (vertices, faces, uvMapping, "skin.png", PhysicalUnits(1), no encryption), and require the bytes to match the source file. That depends on the save being deterministic and on the source file having been written with those same arguments. I still need to confirm that gridFile() writes it exactly that way.

So Grid moves outside the loop and is reset with g = Grid() on each pass, keeping only the load under timing. The round trip runs once, after the loop. I need a small fileBytes helper, an istreambuf_iterator read, which brings in <iterator>. Any mismatch calls SkipWithError, so a broken loader shows up as a skipped benchmark and not as a misleading time. The output goes to folder() + "/loaded_saved_back.ply".